Radii, exactness, the radius set, the log target and progress reporting all live in process-wide globals today. Two proteins cannot be computed with different settings in one process, and a tool or test must set and restore global state around every run. Each protein should carry its own model constants and logging, and the dump tools and tests should read radii and areas from that protein.

This dump tool computes each atom's radius with the free function Radius(a), and each element's area with e->Area(). Both read the global Model. Other tools select the radius set or exactness through global setters, and tests redirect logging by saving and restoring CurrentLogTarget. That hidden coupling is the problem. Once the model lives on p.Context.Model, the free Radius and parameterless Area no longer say which protein's constants apply. So I am moving the per-run state onto the protein's context and passing it down to where it is used. Clustering now takes a TModelConstants and a TStatus, and ReportMissing takes a TRunContext. I am not keeping a global fallback. It would let stale settings leak silently between runs.

In this file I change the radius and the three area calls, the per-atom sum, the per-kind totals and the element dump, to use p.Context.Model. Other tools get the same edit wherever they call Radius or Area. The output must not change. A test should build two proteins with different radius sets in one process and check that each one's radii and areas follow its own context. It should also check that the existing dumps match their earlier output.